The address rules answer message codes without leading zeros ("94", "101", "133"…), unlike the four-digit form every other rule is meant to use. Anyone showing or looking them up must treat them as numbers. Make them answer four-digit codes. Also, a postal code longer than eight digits currently passes. It should be rejected, since it would not fit the stored value.

Today the street, district and city validators pass "96", "95" and "94" to ValidarTexto. ValidarCEP fails with "101", and ValidarUF fails with "132" when the UF is blank and "133" when SFGTBT08_UNIDADE_FEDERACAO has no match. The header comment says whoever shows these codes reads them as numbers. That is a special case for this one class. I'd rather give every rule a single code form than teach the display side to pad. So each literal becomes its four-digit form, and the header comment and per-method notes follow. Callers that compare against the short strings probably exist and still need a look.

ValidarCEP's length test rejects only empty or shorter-than-eight values. A ten-digit number slips through the length test and the digits-only test. I'm changing the length test to require exactly eight, which covers empty as well. The reserved numbers and the other checks stay as they are.

A test should run each failing rule and expect the four-digit code. That includes a ten-digit CEP and an unknown UF such as "XX". It should also check that the code, with or without a screen prefix, resolves to its catalog text.